When the default update is played to the antenna, a frame that fails to go out (a short or failed write, a line that has hung up) goes unnoticed. The run carries on, counts the step as sent, and may report success even though the antenna never received part of the default set. A failed write should end the run at once. The user should be told which step could not be sent and that the steps after it were not sent, so they can check the connection and run it again.

Today UpdateLine::send returns nothing, so runUpdateSteps sends each step, bumps outcome.sent, and moves on. Underneath, LinkDriver::sendCommand already works out whether Write returned 1 but only tells the observer, and the window line throws even that away. A lost frame only shows up indirectly, as a missing echo on awaited steps. Unawaited steps vanish silently. I'll make send return bool all the way down and stop the run on false, setting stopped plus a new writeFailed flag. `sent` then marks exactly the failed step's index: steps 0 through sent − 1 went out.

Carrying on past a bad write, as is done for missing echoes, would be wrong. A hung-up line will fail every later write too, and a partial default set is worse than a clear stop. The window line should call link_.sendCommand rather than the window's wrapper, so the result reaches it. The dialog needs a warning that names step sent+1. The command-line UnitLine send should return its write result too. Tests should pin that a false send on step k yields sent == k, writeFailed and stopped true, no later sends, and awaited counting only earlier steps.